The program can't play a track with its own player or follow the desktop's media player. The playback buttons and timer need the main window to reach a media player and a sound device. Tests need to be able to supply both, and a missing player has to be tolerated.

AppEnvironment currently carries the executable path, arguments, dialogs, shell, event pump, settings store and an optional user-files folder. It offers nothing for playback. For TForm1 to get the buttons, the timer and the list hand-off working, it needs two more seams. One is the media player it follows. The other is where its internal player sends sound. Both have to come from outside so main can wire the real ones and tests can pass fakes. I add a seams::RemotePlayer pointer and a forward-declared playback::SoundDestination pointer. A forward declaration keeps this header free of playback internals.

Both pointers default to nullptr, so existing aggregate initialisations stay valid. Null has a defined meaning for each. For the remote player it means none can be reached. For the sound output it means the window falls back to the default device, which it probably owns itself. main owns the real objects, so the environment does not own them, and main must keep them alive while the window runs. Tests should check both null fallbacks and that an injected destination is the one that actually gets used.